Crash tests can stop a posting only at its numbered write steps. They cannot yet freeze a posting at the point just after its journal's name has been made and before the posting reads it back. That window needs testing, because another process may act on the journal there. Tests need a way to stop a posting at that moment.

Right now this file keeps one test hook, the WriteStepHook. WriteSteps::next bumps a counter, and the hook can stop a posting at a numbered step. The moment just after the journal shows falls between steps, not on one, so a step number can't name it. I'll add a second hook, keyed by a WriteMoment enum, with JournalShown as its first value. It lives in a function-local static like the step hook. setWriteMomentHook installs it. reachMoment calls it only if one is set, so a normal run pays nothing. Moments return nothing, because tests only pause there and never veto. An enum, rather than more step numbers, also keeps the existing step numbering steady.

The posting code probably still needs a reachMoment call at the right point. The crash child's "shownstop" mode hooks JournalShown and calls stopHere. A test should stop a child there and then check what another process makes of the journal while it stands unread.